The rule for sizing the transposition table by look-ahead level lives privately in the look-ahead code, while the table's own header says nothing about how large it should be for a level. The sizing rule and the measurements behind it should sit with the table, so that the table and its tests can use them too.

Today LookAhead::RunLevel sizes the table with a file-local TableBitsForLevel, which returns 2 * level + 9. It passes that value, capped by maxLog2TableEntries_, to a single table_.Allocate call as two arguments: one for the current level and one for the deepest. The comment on it records the measured sizes past which a larger table makes a level no faster (2^21 at level 6, 2^23 at level 7, 2^25 at level 8), and why no larger table is worth its fresh pages. That knowledge is about the table, yet it sits hidden in the caller. I am reworking the table header in any case, with new entry layouts and a lock-free reader, so I move the rule there as a constexpr TableLog2EntriesForLevel and keep its comment with it. The name says plainly that it gives log2 of the entry count, which TableBitsForLevel did not.

In RunLevel only the name changes. The std::min caps and the current/deepest pair stay as they are, so the sizes are the same as before. Other users of the old helper probably need a look. A test could check that the constexpr gives 21 at level 6, so that the recorded measurements stay true.